The settlement edit dialog accepts OK even when the unit chosen in its unit combo is not allowed. This lets a bad unit get saved. The dialog should refuse to close on such a unit, as the rate, register and account dialogs should. The lookup header now lives under Baza and must be included from there.

Right now the OK lambda in TfrmEditRozliczenie calls accept() once bbtnOK is enabled and PolaPrzyjete(this) passes. Nothing checks whether the value in cbJednostka is a permitted unit, so a disallowed one goes straight through. The kurs, rejestr and rachunek dialogs have the same gap. I am adding the same unit check to all four so they behave alike. I am not folding it into PolaPrzyjete, because that is a generic pass over the dialog's fields. Keeping the unit rule separate at the call site makes it explicit.

I put the check after PolaPrzyjete so that ordinary field problems are reported first, and the unit check only runs on an otherwise valid form. Some of the other dialogs include Kursy/PolaKursu.h for the check. This file probably gets the declaration through a header it already includes, but I still need to confirm that.

The lookup module has moved into Baza, so this file's include changes from Uslugi/Wyszukiwanie.h to Baza/Wyszukiwanie.h, like every other user.

A test should show two things. Pressing OK with a disallowed unit leaves the dialog open. Pressing OK with an allowed unit still accepts.